The server gives no operator-visible counts of what it turns away or handles. That includes refused sign-ons, rate-limited invites and presence updates, and which commands users run. It also never records when an account last signed on.

Accounts can now be registered, re-passworded or removed while the server runs. A sign-on whose password is still being checked in the background must not admit anyone to an account that has since vanished, or whose password has since changed. Both gaps matter for running the service with confidence.

Today, a sign-on to an account with a password hash hands the check to the password worker. The completion lambda captures the raw `Account*` from `directory_.Lookup`. When the verdict arrives, it admits or refuses through that pointer. This was fine while the directory never changed after start-up. Now the host can remove an account, or register a new password for it, through the control socket. Removal erases the entry from the directory, so the captured pointer can outlive it. Even if the entry survives, `result.matches` only says the old hash matched.

So the callback should capture the account's normalised `name` and a copy of the hash that was checked, not the pointer. When the result comes back, it looks the account up again with `directory_.Find(name)`. It counts a match only if the worker matched, the account still exists, and its `passwordHash` still equals the captured hash. Otherwise it goes through `refuse()`. I could try to cancel pending checks when an account changes, but nothing ties pending sessions to accounts except `awaiting_`. Re-checking at completion covers removal and re-registration in one place. The verdict sent through `outbox_.SignOnVerdict` must use this combined result, not the raw worker result, so the client and the log agree.

For metrics, the refusal count belongs inside the `refuse` lambda. Both the immediate and the deferred refusal paths run through it, so each refusal counts once. Commands are counted in `Command` after the argument bounds pass and just before the handler runs, so malformed lines don't count. In `WithinRate`, I can tell which limit tripped by comparing `&rate` with `&me.inviteRate`. Anything else counts as presence, which probably needs a look if another `RateLimit` is ever passed in.

`Admit` should stamp `account.lastSignOn` from `now_()` and tell `changes_` through the new `SignedOn` hook, guarding against a null `changes_`. The hook defaults to doing nothing, so other `ChangeLog` users keep compiling. The committer batches the stamp with its next store write and acknowledges nothing to the user. Admit in the deferred path must receive the freshly found `*now`, never the stale account.

Tests should cover four cases for a pending check. Removing the account mid-check yields a refusal and a false verdict. Re-registering with a different hash mid-check refuses even when the old password was right. An untouched account is still admitted. A session that disappears meanwhile still gets nothing. Tests should also check that admission sets `lastSignOn` and reaches the change log, and that the refusal and rate-limit counters move once per event.